When FFmpeg ends badly, the error the user sees does not say what actually happened. A crash, a kill and an ordinary non-zero exit all need to read differently. A plain exit status that happens to look like a signal's, such as 139, must still be reported as a status. Binary noise on standard error should be left out, not shown as replacement characters. Separately, if the engine folder is deleted while the app runs, every media command should say that the media engine is missing and that restarting Quorvane installs it again. Today the user gets a missing-file error they cannot place.

The compress path reports a failed FFmpeg run as a single error string, and that string has to tell three endings apart. A crash should be named by its signal number and name, for example "signal 11, SIGSEGV". A kill is a deliberate ending and reads "was killed" rather than "crashed". An ordinary exit reads "exited with status: exit code: N". I want this pinned down because the same result could be built from a raw wait status or from a shell-style code. A shell wrapper reports a signal death as 128 plus the signal number, so a naive mapping would turn a real `exit 139` into a fake SIGSEGV. The test therefore needs a case where the script runs `exit 139` and the message has to say exit code 139.

Standard error matters as well. On a crash, the tail of stderr should be appended, as in "(FFmpeg: Segmentation fault ahead)", because it often tells the user more than the signal does. When stderr is not valid UTF-8, it should be dropped entirely rather than lossily converted. I test two forms of this. One is a large blob of random bytes. The other is a short line with a few invalid bytes followed by readable text. In the second case I expect the whole detail left out, not the readable part salvaged, so both cases end in the bare "exit code: 1" message. Each crash script begins with `ulimit -c 0` so the test leaves no core files behind.

To drive all of this I manage a `setup::FfmpegState` that points at a script in the work directory. I then rewrite that script for each case and call `error_of` with the same settings every time. After the last case the output folder must still be empty, because a failed run should never leave a partial file.

The second failure is the engine folder disappearing after startup. Each command currently reaches for an executable path that no longer exists, so the error is most likely a spawn or ffprobe error about a missing file. The fix belongs where the engine paths are resolved, shared by all commands, rather than repeated in each handler. I need to check exactly where that point is. The test sets up wrapper scripts in `data/ffmpeg` and proves that `probe_video` works with them first. It then removes the folder and calls `probe_video`, `compress_video`, `detect_crop`, `extract_frame_at` and `extract_thumbnails`. Each call must fail with exactly "The media engine is missing; restarting Quorvane installs it again.", and `o.mp4` must never appear.

This has a knock-on effect. The existing `EngineFailures` test in the compress-video suite points the engine at a path that does not exist and expects "Failed to spawn ffmpeg: ". That case will probably now yield the missing-engine message, so I switch it to a file that exists but is not a program. That keeps the spawn-failure path covered.

FFprobe needs the same treatment. A crashed or killed ffprobe should not be reported as a problem with the video file. Its messages should mirror FFmpeg's, such as "FFprobe crashed (signal 11, SIGSEGV)". The direct duration probe should give the same text as the command does. Non-text stderr from a failing ffprobe still falls back to "the file is not a video that can be read".